DisplayControl::flip() copies the whole text canvas on every call, even when no overlay is drawn and the copy is never used. That is wasted work on every frame. A flip without an overlay should copy nothing. A flip with an overlay should still restore the canvas afterwards, exactly as it does today.

In flip() I take a full copy of canvas_ at the top. It is only needed when an overlay is set. In that case I run the listed commands and keep a Picture of the read surface, then let the overlay draw, possibly over the canvas. After the PresentCommand I push a SurfaceCommand with the kept picture and put the saved canvas back. Without an overlay, kept stays empty and the copy is thrown away. The cost is therefore one TextCanvas copy per frame for nothing.

I'll make the saved canvas a std::optional<TextCanvas>. I fill it inside the overlay branch, before overlay() runs, so it still captures the canvas as the show left it. It is restored under the same `if (kept)` test, and I move it back instead of copying it a second time. kept is set only in that branch, so the optional is always engaged whenever I dereference it. I could test `canvas` itself instead, but keeping the one condition ties the restore of the canvas to the restore of the surface.

A test should check that the canvas comes back unchanged after a flip with an overlay that draws on it. It should also check that a flip without an overlay leaves canvas_ exactly as it was.